When the server goes away during a payment, the cashier is told the payment is kept on this workstation until the server takes its paid state. Until then that check is missing from the workstation's closed checks, its cash totals and the history for a period, although the money is already in this drawer. The day close can therefore come out short. Checks paid this way should count as this workstation's, at the time they were paid, until the server holds them. Once the server has the paid state, no count and no day close may count them a second time.

Today every reader here takes paid checks only from the database. LoadClosedChecks runs LoadPaidChecksFromDb from the shift start and then adds cash movements. It already keeps movements that never reached the database with the shift. In its database path, CashTotals copies the total, cash and advance from the server's figures. LoadHistoryForPeriodFromDb also reads only LoadPaidChecksFromDb. A paid state that is still sitting in the pending paid writes store is invisible to all three. That store is what lets the cashier be told the payment was kept. So that money drops out of the counts until a later retry succeeds.

I want a single helper that merges the pending writes into a loaded list at read time. It takes LoadPendingPaidWrites and keeps only the writes whose paidAt falls in the reader's window. The window has a start that may be exclusive and an optional end. The helper drops any key the list already holds. For the rest it asks the server for their current rows. Any row the server already marks as paid is skipped, because the server's own row then counts, in the same shift, since it carries the same paid time. I prefer this to pushing the pending checks into the in-memory ListKas. In that store they would need their own cleanup when the write finally lands. Reading from the store on each load can't go stale, and with the key and paid checks on each load it should never count a check twice.

Each check is built from the stored row. The worker's name and responsible person come from ListOB. Money is rounded with RoundMoney. KolBl is summed from the stored lines, and the lines themselves are copied only when the caller wants them. The table number, client code and delivery id exist only on the server row. When that row is missing they stay empty.

The condition needs care. MatchesCondition currently returns true for anything it doesn't recognise, and I keep that as the default for existing callers. For the owed checks, though, an unknown condition should exclude the check. We can't evaluate arbitrary SQL against a local row, and counting a check wrongly is worse here. An empty condition has to match, so I check for it explicitly before the known forms. Once appended, the history list needs SortByPaymentTime again so that the owed checks sit in time order.

The windows follow each reader. The closed checks window runs from the shift start, exclusive, with no end. The cash totals window runs from `from` to `now`, inclusive, and adds Sum_Itg, the net cash Nalich minus Sdacha, and Avans. The history window runs from start to end, inclusive, with the caller's withLines setting. The storage side probably still needs a look. The pending-writes reader has to give a reliable paidAt and key, or the window and the dedupe break. That code is moving to stricter field parsing alongside this.

The test should pay a check with a fiscal device while the database is unreachable. Then it should confirm that the cash count and the day close include it exactly once. After the server takes the paid state, neither should count it again. A history load should show it once and in time order.